In full-width mode, body lines come out wrong when a cell holds invalid Shift-JIS, namely a lead byte followed by a half-width blank. The conversion keeps such a blank as it is. The line builder pairs its own blank runs into full-width blanks on the assumption that no text holds a half-width blank. The stray blank is then left outside the pairing, so the line no longer matches what pairing the whole line would give. The blank should join the run of blanks around it and be paired with it.

Right now `BodyLayout::writeText` and the end of `fillLine` call `writeBlankRun` with `pairBlanks_`. Each run of padding blanks is therefore written already paired into full-width blanks. The header comment justifies this: every value and delimiter is converted, so it holds no half-width blank, and every run of blanks in the line is one made here. That assumption fails for invalid Shift-JIS. A lead byte followed by a blank is not a character, and the conversion keeps it as it is. The text then ends with a half-width blank, and the padding after it gets paired on its own. The result is wrong whenever that stray blank should have paired with the first padding blank.

I could split the bytes at text edges, but the simplest correct route is to detect the case per record. In `layOutRecord` I reset a new flag, `textHoldsBlank_`, and set it with a new `holdsByte(item.source, ' ')` helper, checking only while pairing is on and the flag is still false. When the flag is set, the runs are written unpaired. Afterwards the whole line goes through `pairBlanksToFullWidth`, so the blank in the text and the blanks beside it are treated as one run. The common case keeps the fast path, and the rare one costs one extra pass. `holdsByte` is a thin wrapper over `findByte` and belongs in the byte search header. Its test should check it alongside `holdsEither`. I also need to update the `fillLine` comment.

The test should build a record whose middle cell is "\x81 " followed by padding and a full-width digit. The expected line is that text run through `pairBlanksToFullWidth` as a whole, and `fillLine` must match it exactly.